Our test suites each make and clean up temporary folders their own way: two fixture files carry separate TempDir classes, and several tests call mkdtemp directly and remove the folder by hand. Cleanup differs between them, and a folder can be left behind when a test stops early. One shared temporary-folder helper is wanted. Package-format tests that need an archive tool missing from PATH should fail with a clear message.

Today the package-format fixtures define a TempDir that makes its folder with mkdtemp under temp_directory_path, adds owner permissions to every non-symlink directory, then calls remove_all. The store fixtures have another TempDir with a hard-coded /tmp pattern and no permission fix. FileLockTest and FsTest repeat mkdtemp in SetUp and remove_all in TearDown. The vault test removes its folder by hand partway through, so an early return skips cleanup. I am dropping both fixture classes in favour of one launcher::testing::TempDir from testing/temp_dir.hpp. The fixture tests become members initialised with a prefix, and the vault test gets a const object whose destructor does the cleanup. That shared class still needs a look to confirm it keeps the read-only-folder handling, since package tests depend on it. Every caller of fixtures::TempDir must move to it too.

One catch: inside launcher::fs, the unqualified testing:: now finds launcher::testing, so gtest's Message must be spelled ::testing::Message. The package fixtures also gain missing_tool(name), which returns "<name> is not on PATH; scripts/setup installs it". Tests that depend on tool_exists use it as their failure text, so they fail instead of skipping. Tests should confirm the folders are gone afterwards, including ones left read-only.